When a commit (for example creating a campaign) is still running after its window was closed, the main window gives no sign of it. The status line stays empty, and it looks as if the program sat idle or the work had been lost. While that work runs, the main window's status line should say what is running and show a moving progress bar. Both should clear once the work ends.

Right now the status line in CDialogMain is driven only by refreshStatus(). That shows the text of the window's own list jobs, and it shows progress_ only while controller_.busy(). A commit left running after its window closed is work the controller only knows about through closeRefusal, so nothing ever puts it on screen. The controller now gets a backgroundStatus hook and a backgroundStatusLine() that yields nothing while this window's own job owns the status line. Since nothing pushes a notification when that work changes or ends, I'll poll it from a timer every 500 ms.

There is no real fraction to report, so a second, faster timer will step the bar's value around its range, and that is what shows it is alive. Once the line disappears, I stop the animation, clear the text and hand back to refreshStatus(). I do this only on that transition, tracked by a flag, so polling never overwrites a list job's own status. The window will need QTimer members for both timers and the flag. A test should set backgroundStatus and check that the text appears, that the bar is visible and its value changes, and that both clear after the status goes away.